When extendBranches is run with a parameter it cannot compute with, such as a NaN or huge sigma or a NaN minimum criterion or alpha, every goal value comes out NaN. The tips quietly stop growing, and an unchanged copy of the tree is added as if it were a result. That looks like success and misleads the user. Instead the tool should refuse the run with a single critical message box titled with the tool's name. The message should name the form row at fault and its usable values. No tree should be added, and the input should stay untouched.

Right now extendBranches passes the form values straight into TreeExtend and appends whatever getResult() returns. With sigma NaN, or large enough to become infinite once narrowed, the Hessian and goal values are NaN. No step is ever accepted and the result is a copy of the input. The NaN minCriterion, alpha1 and alpha2 cases fail the same way, because every comparison against NaN is false. The user gets an "extendedTree" that looks like output but does nothing.

The right place to reject these values is the TreeExtend constructor. It should throw std::invalid_argument under each argument's own name, because that protects every caller, not only the window. Sigma has to be finite and above 0. The others only have to be numbers, since infinite alphas and criteria are meaningful limits and are kept. The window then has to turn the argument name into the row name, so the message says "extendBranchesSigma" and not "sigma". runTool appears to accept a row mapping already. I'll check how it rewrites names and builds the "failed:\n" text. runTreeTool then needs a ParameterRows argument that it forwards to runTool. extendBranches supplies the four pairs minCriterion, sigma, alpha1 and alpha2. The other callers of runTreeTool probably want an empty default, which still needs a look.

There is one edge case. 1e308 is finite as a double, but the message the test expects ends in "inf." and quotes the float limit 3.40282e+38. So the value is probably narrowed to float on its way in, and the check reports that narrowed value. The test should pin down that exact text and the "nan." text. It should check for exactly one Critical box whose title is "extendBranches". It should also check that no row is added, that the cursor is back to an arrow, and that the input tree is unchanged.

A refusal test on its own would also pass if the tool were simply broken. So after restoring the saved parameters, the test should run extendBranches once more with the form's values. That run should add an "extendedTree" with more nodes than the input, which shows that the refusal is aimed only at the bad values. Each parameter must be restored before any assertion runs, so that a failure in one case does not spread into the next.